The main window class has grown to hold nearly everything: the new-player and delete-player panels, the player lists of the new game's tabs, the rated match, renaming the two players and the rating update all sit directly on it as members and slots. That makes it hard to read and change. The players' widgets and handlers should live in their own part, owned by the window, while the behaviour stays exactly the same. The players' tests should then reach those widgets through that part and keep checking what they check now.

Today the players' code is written as methods of TForm1: construire_onglets_joueurs builds ListBox8 through ListBox14, the match group and the name edits, and construire_panneaux_joueurs fills Nouveau_joueur with Joueur, the rating radios such as K1700 and BitBtn7. All of these end up as TForm1 members, so the test drives them as f->BitBtn7, f->Joueur, f->ListBox9, f->ListBox15, f->Edit2, f->OKjoueur and so on. The slots they connect to, ListBox9Click, BitBtn16Click, OClick and the like, are TForm1 slots too.

The need is size and separation, not a bug. I am moving this code into a separate players object that the window owns and exposes as a member, the same way the start-up, file and set-up commands are being split off. The alternative the code suggests, keeping the widgets on TForm1 and only relocating the function bodies, would leave the window's declaration as crowded as before, and forwarding accessors on TForm1 would just duplicate every name. So the widgets and their handlers belong to the new object, and callers name that object.

The line between what moves and what stays needs care. The panels themselves, Nouveau_joueur, Efface_j, Nouvelle_partie and the Onglets_nouvelle tab widget, stay on the window; the players object only fills them. BitBtn17, the button that starts a game from the Human tab, stays on the window too, as does N3D, the label where the black player's name appears, and the action lookup. Annule_nouveauClick remains a TForm1 slot, so the cancel button has to connect to the window rather than to the players object. Joueur0, Joueur2 and Joueur3 stay on the window while Joueur1 moves, so the loop that applies edit_de_nom must mix both owners. Getting any of these wrong would only show up as a compile error or a dead button, so I want the test to touch each of them.

The small composant helper, which creates a widget at its logical place under its window name, is local to the players file today; other split-off parts will need it as well, so it goes to a shared header. The players object keeps a reference to the window for the panels and edits it does not own. Since handlers leave TForm1, the window test that checks each menu entry's handler probably can no longer rely on the window's meta-object finding the slot by name and needs some other way to look handlers up; that still needs a look. The screenshot program calls ListBox9Click, Match21Click, OClick and BitBtn16Click directly and must follow too.

In this test, every players widget reference becomes a path through the window's players member, while the panel visibility checks and BitBtn17 keep going straight to the window. Nothing in the assertions changes.

What the test should pin down stays as it is: an empty name is refused and the panel stays open; the euro sign is dropped because the files hold 8-bit text; joueurs.dat and points.dat receive "Anna" and 1700 with CRLF endings; the match tab shows Anna with 1700 and the computer can play first; deleting refuses the computer's entry and removes Anna with her rating; two humans with the computer's entry are refused; and a rename keeps 19 characters, shown in N3D and stored in nom_noirs. If all of this passes through the new paths, the move kept its behaviour.